The window can export a run's timeline in the French spreadsheet's form: semicolons, decimal commas, French column titles with units. The command-line runner can only write the international CSV. Anyone who wants a run from the runner to open cleanly in a French spreadsheet has to convert it by hand. The runner should be able to write the same French form, including the file's leading mark, with or without the orbit columns. For the same run, the window's export and the runner's output should stay identical in both forms.

Today a row is built as a plain string. `ecrireLigneCSV` writes the position and velocity in full precision. It copies the readouts through `ajouterChamp`, which turns the panel's decimal separator into a point and quotes fields that hold a comma, quote or line break. Extra columns ride along in `Releve::suite`, and that is how the timeline attaches the orbit's values. The header is a fixed comma-joined string from `enteteCSV`. The French form exists only in the timeline. `csvTableur` takes the finished international text, splits each line on newlines, and rewrites it. `enteteTableur` splits the header on commas and looks each name up in a map of French titles. Each row goes through `ligneAuTableur`.

The cause of the gap is that the French form is a rewrite after the fact rather than a form the row writer knows. The runner's `SuiviVol` writes the international text directly and has nothing to rewrite it with. I could call the same conversion from the runner. But re-parsing our own quoted output is fragile, and a readout already written as "3,08" would go local → point → comma. It also leaves the French titles in a map far from the columns they describe.

My plan is to write each row straight into its target form. The header file will use a row builder that carries the form, so quoting and the separator follow that form. The run's columns become a list of pairs, each holding the English name and the French title. The header is written from that list, followed by the orbit's list when asked. `ecrireLigneCSV` takes the builder and the readouts' decimal sign, so a French-locale "3,08" can stay as shown in the French form and become a point in the international one. `suite` goes away, since the orbit columns are appended to the same builder. `SuiviVol` and `executer` gain a form argument that defaults to the international one, so existing callers keep today's output. The French output begins with its mark. `ligneCSV(r, avecMessage)` stays for one-off international rows.

Beyond this header, several pieces need updating. `Chronologie::csv` takes a form and `csvTableur` disappears, so its callers need a look. The orbit code needs a column list and an appender onto the builder. The timeline can then work out the constants once per export instead of once per row. The runner's argument parsing needs a way to choose the French form. Any remaining users of `enteteCSV` also need checking.

Tests should pin down four things. First, the header in both forms, with and without orbit columns. Second, a row whose message holds a comma, a semicolon and a quote, quoted correctly in each form. Third, a French-locale readout coming out with a point in one form and a comma in the other. Finally, the window's export and the runner's output for the same run should compare equal in both forms, and the French one should start with its mark.